Several test sources have drifted from the project's formatting style. In the grilles-operation tests, some lines run past the column limit: a long EXPECT_EQ on the error message, and entries in the table of cases for prelevements and conditions. The continuation lines of a nested ligne({...}) initializer are also indented more than the formatter wants. Other test files have the same problems, and one has an include that is out of order. I want these files brought back into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The grilles-operation tests work, but their layout does not match what the formatter produces. In ResultatsConditionsDispositifs, the arguments of the ligne({...}) braced list inside LignesGrille c are aligned further right than the formatter aligns them. In ChaqueGrilleRemplaceLesLignesDeSonOperation, the cas[] table has rows whose lines are too long. The prelevements row packs "materiel" and "P1" onto the first line. The conditions row keeps the "terminé." string and "La condition a été supprimée." together on one line. The EXPECT_EQ that compares recus() with the "ERREUR: " message also runs past the limit. The cause is probably that these lines were edited by hand and not run through the formatter.

The clean fix is to reformat, not to restructure. I could pull the message into a local variable or shorten the strings, but that changes code to satisfy a tool. The strings are also compared against messages the application emits, so altering them risks breaking assertions. The right approach is to break lines where the formatter would: move "P1" to the next line, split the two trailing messages, wrap the concatenation after the + operator, and re-indent the initializer list under its opening brace. The string contents, argument order and number of entries in cas[] stay the same.

Other test files need the same treatment. In the analyses referentials tests, the referentials/ModeleReferentielAnalyses.h include has to move above schema/Catalogue.h so the includes sort alphabetically. That move is harmless as long as the headers do not depend on their include order. Several long executer, EXPECT_EQ and ASSERT_TRUE calls need wrapping. The table of referential cases gets one field per line. The LigneReferentiel initializer is laid out one pair per line. In the fiches tests, the one-line stations() and nom() helpers are expanded into full bodies. I must not add adjacent-literal splits that change string contents. Splitting a literal in two is fine, because adjacent literals concatenate into the same text. But any split must not drop or add a space, for example in "VALUES (0, 0, " followed by "'77')".

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged on every database engine they are parameterised over. A formatting check over these sources should also report no differences, which is the real guarantee that this drift does not come back.